The "Sign" button stays disabled after switching to a part until that part's page reports it has loaded, even when the part has already passed its check. This holds the user up, and can leave them stuck if that load report never matches the part's address. Sign's readiness should depend only on the check and signing state.

Today ShowPart clears shownLoaded before loading the part's URL. OnLoaded sets it back only when the reported url equals partUrls[shownPart] exactly. UpdateSign requires shownLoaded alongside web, built, !finished, !signing, !checkAwaited, !awaitingNotice and an empty unchecked set. So even a part already checked, where checkAwaited comes from the store's DrawnPageOf(index).checked, keeps Sign off until that exact-match load event arrives. If the URL reported differs, probably through a redirect or normalisation, Sign likely never enables. The other conditions already cover what matters for signing: checkAwaited and unchecked track whether pages passed, and awaitingNotice still waits on the shown URL's load. A loosened URL comparison would still leave a dependency on an event that may not come, so I am dropping the flag entirely.

I remove the member and its comment from the class, the reset in ShowPart, the condition in UpdateSign, and the block in OnLoaded. The shownUrl computation stays because the awaitingNotice branch uses it. A test should show that opening an already-checked part enables Sign without any OnLoaded call. It should also confirm that an unchecked part, or a pending notice, still keeps Sign disabled.